The integration test that runs a real listener against the status model does too much. After the server is seen running, it kills the listener, polls until the model reports it down, starts a fresh process and polls again. All this only to check that the model asks the server a second time when it comes back. That restart cycle is slow and timing-dependent. The same behaviour can be covered by the scripted model test, which is cheap and deterministic. Separately, the operation-outcome test's loose "contains" matching for output should give way to exact comparison, so unexpected extra output cannot slip through.

Right now the status test builds a `launch` lambda that configures a `ChildProcess`, either through `startListener` or by starting python3, and keeps the process behind a `std::unique_ptr`. The pointer exists only so the process can be replaced halfway through. In the serve.py case, once `asked` reaches 1, the test calls `requestUpdate` twice, swaps in a new process, which kills the old one, and polls with `requestUpdate` until `running` is false. It then checks that `asked` is still 1, launches again, polls until running, and waits for `asked` to reach 2. Each wait is a `QTRY_*` loop against real sockets and processes, bounded by `patienceMs`.

What this checks is a model rule: the server is asked once when it comes up, not again while it stays up and nobody looks, and once more when it comes up again after going away. None of that needs a real process. The scripted status test elsewhere already drives the model with a sequence string and an expected `asked` count. A row like "comes again: once more", with a script of up, up, stopped, up, up, answer and an expected count of 2, states the same rule without restarts or polling. I am adding that row there and dropping the restart cycle here. The integration test then only has to confirm the first question, with `asked` reaching 1, against a live server.

With the restart gone there is no reason to keep the lambda or the heap allocation. A plain `ChildProcess listener` on the stack is enough. The listener branch becomes a `QCOMPARE` of the port `startListener` returns, which reports a wrong port more clearly than a bare boolean. The python branch `QVERIFY`s `waitForReadyRead`. The later uses, `processId()` for the pid and `state()` in the final PortBusy check, switch from `->` to `.`. The occupied path stays as it is, still checking that `startServer` reports `PortBusy` with the stranger as holder and that the listener is still running.

Moving the assertions into the `if`/`else` changes one small thing. A failure used to be reported as the `launch` result being false. Now it is reported at the specific `QCOMPARE` or `QVERIFY`, which is better. Since `QCOMPARE` and `QVERIFY` return from the test function on failure, and `listener` is a local, the process is still cleaned up by its destructor.

In the operation-outcome test, the `output` column allows a leading `*` to mean "contains". I am making it a strict `QCOMPARE(said, output)`, and the column comment describing the `*` form goes with it. The catch is that any data row still using `*` would then fail. I need to check the rows in `_data` and write out the full expected text wherever a prefix was used. If a row's output genuinely varies, for example with a path or pid, it needs a different approach rather than silently loose matching.

For tests, the new scripted row must pin down that the count is exactly 2 after a stop and a second start. The existing "comes up unlooked at: once" and "closed again: no more" rows keep bounding it from either side. The integration test keeps pinning the running state, the pid match and the first question. For outputs, every row should match its text exactly.